The customer-file fuzz check fails whenever a UTF-8 customer list contains a character outside Windows-1252. The program's own export writes Windows-1252, so such characters come back as "?". The check should accept that expected loss while still catching real round-trip changes.

In CustomerFile the harness appends customers from the fuzzed file into db, exports them, and imports that export into a second database. It then requires CustomerRows(second) to equal CustomerRows(db) exactly. The export is Windows-1252, so any character of a UTF-8 input that the code page cannot hold is written as "?". The equality check then fires on correct behaviour, and the fuzzer reports a false failure.

I still want an exact comparison rather than a loosened one. So I will compare the second database's rows against the first's rows passed through Win1252::Encode and then Win1252::Decode. This mirrors the lossy step precisely and leaves every other difference visible. Whether that helper exists with this shape still needs a look. I also need to update the section comment and add one at the check to state the exception. A test should pin a UTF-8 list holding, for example, a character outside Windows-1252, and confirm it returns as "?" while every other field matches.